Functions across the platform layer return Windows error codes as plain ints. In this file, CommitReplacement's result reads as an ordinary number whose zero happens to mean success. The codes should carry a distinct type, with success named, so callers and readers cannot mistake them for counts or errno values.

Today CommitReplacement in this header returns int, and its comment says it returns 0 or the Windows code of the first failure. Its implementation starts from `code = 0`, tests `code == 0` before recording a close failure and before the rename, and returns 0 on success. Nothing in the signature says the number is a Windows code and not an errno. Sibling headers (path functions, profile writing, file attributes, folder listing) are being moved to a WinError type with err::Success. So this declaration should return WinError too, the header should include "platform/WinError.h" itself and not rely on whoever includes it first, and the comment should say err::Success instead of 0.

In the implementation, the initial value, every comparison against 0 and the final return become err::Success. The flush, close, rename and unlink order stays as it is. Callers that compare the result with 0 or store it in an int still need a look. Whether that still compiles depends on how WinError is defined. Tests should still show success on a good replacement and, on a failed rename, the temporary file removed and `finalPath` untouched.